The element tables that lay out each window are written as bare positional rows. Each row repeats an empty string for an unused field, and in several windows it also carries a trailing "" for elements that have no caption. Because of this it is hard to tell which number or string fills which field. That invites mistakes when a row is edited. The rows should name their fields and state only what each element actually has.

Today each ElementSpec row in this presets window is a positional aggregate of the form name, kind, "", rect, caption, emphasis. The third slot is always an empty string. The reader has to recall the struct's member order to know that 3855 is a width and that kBold is the emphasis. The same pattern recurs in the other window tables, and some rows pad "" just to reach a later member. I am switching every row to C++20 designated initializers: .name, .kind, .rect, .caption, .emphasis. Fields an element does not use are left out. This relies on the omitted members having sensible defaults, and it works only if the project is built as C++20, so that still needs a check.

Designators must follow declaration order, so I keep rect before caption in every row, matching the original slot order. The unnamed "" slot is simply dropped, which assumes it default-initializes to empty. I'll add a comment on ElementSpec describing the convention. The long Label1 caption gets re-wrapped, but the concatenated text must stay identical. That includes the existing spelling "dependant". A test should confirm that each element's name, kind, geometry, caption and emphasis are unchanged, and that focus order is preserved.